GetSomeData can report success when the capture went wrong. If a block read fails in some frame, the failure text is printed and zeros stand in for the data, but a later frame whose reads succeed resets the result to 0, so the exit status says nothing of it. Also, the chip is switched out of data mode at the end without checking that this worked. A chip left in data mode keeps publishing frames instead of touches. Both cases should make the capture exit with its general failure status so that callers and scripts can tell.

Today captureFrame stores each block read's result in capture.result and prints the block's readFailed text on a nonzero result. The next read overwrites that value, whether in the same frame or a later one. The only sticky failure flags are stoppedAnswering and stoppedEarly, and runCapture turns them into kCaptureFailed only when result is still 0. After that, runCapture releases the buffers and calls SwitchOutDataModel, ignoring its return value. So an unread block in an early frame, or a failed switch back to normal mode, can end in exit status 0.

I'll add a sticky blockUnread flag to Capture, set where the read failure is printed, and include it in the condition that maps a clean result to kCaptureFailed. I considered folding it into stoppedAnswering, since that comment already says later frames cannot clear it. But that flag stands for "stopped answering" and is set by the device-gone path, so a separate flag keeps the meanings clear. I'm not adding a new exit code; the comment on kCaptureFailed will list both new causes.

For the switch back, I check SwitchOutDataModel's result. If it fails and result is still 0, the result becomes kCaptureFailed, so an earlier, more specific code is kept. I log an error, except when connection.deviceGone() is true. In that case the "device is gone" message already explains it, and I read deviceGone before the switch so the check reflects the state at the end of the capture. Tests should pin down three things. A failed read in frame one followed by clean frames exits with kCaptureFailed. A failed switch-out after a clean capture exits with kCaptureFailed and logs the message. A failed switch-out with the device gone gives no extra log line.